The page grids only mark rows that clash on an output page. The error check's other findings, such as a row whose Ref does not match its named input, appear only in the error list. Nothing in the table shows them. Rows with a finding should be tinted amber, with the finding as tip and accessible description, on every page. A selected row should keep a visible amber tint, and clashes should stay red.

Today the delegate's initStyleOption returns early unless clash_role is true, and then blends the palette's Highlight with a fixed red. The model is changing to report findings through a new finding_role, with an amber background of 255, 228, 168. Without a matching change here, a selected finding row would fall back to the plain selection colour and the amber mark would disappear. I keep one blending loop and pick the mark colour first: red 200, 30, 30 for a clash, amber 200, 130, 0 for a finding, and a plain return otherwise. That avoids copying the loop for each case. Clash wins because the model defines finding_role as false on a row that clashes, so the two never compete. I check clash first anyway so the order matches the background.

The model's dataChanged for mark changes has to include finding_role so selected rows repaint. The class comment should mention amber too. The test should check the amber background, the tip text, that clash rows are not findings, that findings appear on a page without clashes, and that the mark clears once the Ref is corrected.